On Windows the editor falls short in two ways. Running it with --version or --help from a command prompt prints nothing, because a windowed program has no console of its own. When the user signs out or shuts down, Windows ends the editor without closing its window, so the normal close handling never runs, and with it the link mode's hand-over to the companion. Both should behave as they do elsewhere: the answer appears at the prompt, and the window closes properly when the session ends.

main already answers two exact single arguments, --version and --help, before any window is made, and writes the answer to stdout. A Windows-subsystem program starts with no console, so at a prompt that output goes nowhere. I check the standard output handle first. If it is valid and GetFileType knows its type, it is a file or pipe that was redirected, and I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and, when that works, reopen stdout onto CONOUT$. I don't switch the build to the console subsystem, because a console window would then appear on every ordinary start. If there is no parent console, the attach fails and nothing is printed, as before. Including windows.h needs NOMINMAX, or its min/max macros break std::min and std::max elsewhere in the file.

For the end of the session, the non-Windows branch connects terminating signals so that the window is closed and the close handling runs, with the `closing` flag and the `shown` check. Windows sends WM_QUERYENDSESSION and then kills the process. Qt turns the query into commitDataRequest on QGuiApplication. In that slot I set closing, close the window, and quit if the window was never shown, which mirrors the signal path. I never call cancel on the session manager, so the end of the session is never refused.

Other parts go with this. EnsureDataFolder has to use the roaming CSIDL_APPDATA folder with native separators, because the companion looks there. The X11 clipboard reader has to be kept out of Windows builds. Tests can't easily reach the console attach. Where possible, a test should check that redirected --version output still reaches the file, and that commitDataRequest closes the window and runs the link mode's hand-over.